When the translation service answers without a translation, the error text shown to the user can still contain part of the API key, such as an address cut short mid-key. No piece of the key should appear. Texts longer than a cell can hold should also fail without being sent.

Today `NoTranslationDescription` builds its excerpt from the raw body. Excerpt takes the first 400 bytes, simplifies them and cuts the result to 80 characters. Only afterwards does each translator's `CutKey` replace the whole key, or its percent-encoded form, and drop URL queries. If the cut lands inside the key, the leftover prefix no longer matches, so it stays in the text. A service message that itself truncates the key behaves the same way. I will move the key removal into one shared function. It drops queries, replaces the whole key, and replaces any run of the key's first 8 or more characters, in both plain and encoded form. Forms of the key shorter than 8 characters are only replaced whole. `NoTranslationDescription` then takes the key and applies this removal before cutting, to the error message and to the body, which is first limited to 4000 bytes. Excerpt changes to accept a QString.

Both `CutKey` methods then delegate to the shared function, and their `QRegularExpression` includes go. Separately, both translators should reject a text longer than 32767 UTF-16 units with a plain description of why, and not send it. Tests should check that no 8-character piece of the key survives in three cases: an HTML address cut at 80 characters, a cut-off prefix, and a percent-encoded prefix inside a JSON message.